Every place that records a pick or collision contact copies the normal, time, surface and triangle into the shared hit results field by field. That makes it easy for one of those copies to miss a field. There should be a single way to record a hit so all callers fill in the same fields.

Right now DetectPick writes hit_nx, hit_ny, hit_nz, hit_surface, hit_triangle and hit_time into collision_results one at a time, straight from the Collision that CollideEntity filled in. It then works out hit_x, hit_y and hit_z from the line and radius. The pick path is being reworked anyway, with a per-entity collider lookup and a sphere pre-check. Any other path that records a contact would have to repeat the same six assignments, so I want them in one place beside collision_results, where FinalX and similar accessors already live.

I'll add StoreHit(const Collision&) next to the pool helpers and declare it in the header with the other result accessors. It copies only the normal, time, surface and triangle. The position stays with each caller, because the pick version shifts it back by radius along the normal and other callers may compute it differently. DetectPick calls StoreHit and keeps its own position arithmetic. The field order changes, but the values do not. A test should check that a pick with and without a radius gives the same normal, time, surface and triangle results as before.